The friend list keeps its rows in one flat array, so every presence or name change shifts all the rows between a friend's old and new place. With thousands of friends that cost grows with the list. A change should only shift rows within a small part of the list. The list must still show exactly the order a full sort gives, and report the right old and new rows, also when friends leave or come back. The tests should prove this for several part sizes, for long names that start alike, and for parts that empty out.

The present randomized test builds the fixture's list once per sort and only changes presence and sometimes the two-character display name. Nobody ever leaves or comes back. It checks the result against a fresh list loaded with the same sort. That reference uses the same placement code as the list under test, so a fault in ordering that both share would pass. Once rows sit in blocks, each carrying a numeric lead of its sort key, that weakness matters more.

I am splitting the rows into blocks of at most twice a chosen size. Each block knows its start index and its last row, and each row carries a lead number made from the start of its key. Lookups by index, the search for a place, and splitting or merging blocks are all new paths. The test has to reach each one. So the block size is a constructor argument, and the randomized test runs with 1, 3 and 256. One gives blocks of one or two rows and splits on nearly every insert. Three is a few rows. 256 keeps all 40 friends in one block, which is how the list behaves today.

For the reference I load a fresh list with the default sort and order its items myself with std::sort over TFriendList::Compare. The expected order then no longer depends on PlaceOf or the blocks. It still depends on Compare, and that is the definition of the sort anyway. This needs <algorithm>, which also covers find and lower_bound in the second test. Names are now short two-thirds of the time and otherwise "Longer Name " plus the short tail. Those tie in their first bytes, so equal leads must fall back to comparing the items. IDs alternate between "f" and "Friend" prefixes for the same reason under the ID sort.

Each step now sometimes removes a listed friend (one time in eight) and always re-adds one that is missing. The assertions get stricter too. A From below zero must mean the friend was not listed. A To below zero must mean the store no longer has it. Count must match the row count, Find must agree with To, and Item(row) is read for every row. That last check exercises the start-index bookkeeping after every change rather than only through Items().

A second test targets blocks that run low. I add 48 friends named f10 through f57, whose IDs and names sort the same as their numbers because all have two digits. I load them into blocks of 4 and remove three of every four in turn. Each removal must report its old row and -1, and after each one every row and every Find must match. Then the friends come back, each inserted into the expected list by lower_bound, and the final list must equal the original. With the default alias sort and names equal to IDs, that expected order is easy to state. Comparing TFriendRowChange values directly assumes the struct can be compared and printed, and I still need to check that.

Other code moves with this. The header needs the new row and block structures, Count reading a kept counter, and Item going through a row lookup. The benchmarks gain a store-only measurement, so the cost of a list update can be set against the cost the engine already pays to find the friend in its store.